The tool's main function does everything in one long body: it walks the command-line arguments, prints help, reads and checks the objdump text, and then dispatches to listing, directory writing or a single routine. This makes the argument rules hard to follow and hard to check on their own, and it mixes usage errors with input errors. I want command-line handling, input reading and the chosen action kept apart, with the same behaviour as today. The file should also keep building now that the hex helpers and the operand code have moved to other headers.

Right now `main` keeps a local `mode` enum, `mode_arg` and `input_path`, and loops over `argv`. It prints `kHelp` and returns as soon as it sees `-h` or `--help`. It calls `Usage` directly for a missing value after `-r`/`--routine`/`-d`/`--dir`, for an unknown dash option, for a second input and for more than one mode. It falls back to "-" when no input was given. It then reads the text, runs `ReadObjdump`, builds a "file:line: message" string for `Fail`, and switches on the mode. Parsing, I/O and dispatch all share one scope, including an `error` string that the routine lookup reuses.

I'm splitting this into three parts inside the anonymous namespace. The first is an `Options` struct holding `Chosen` (default `Mode::One`), `ModeArg`, `Input` (default "-") and a `Help` flag. The second is `ParseCommandLine`, which fills `Options` and returns the usage message as a string, empty on success. The third is `Run`, which takes the options and a parsed `ObjdumpInput` and does the switch. `main` becomes the glue: it parses, prints help if asked, reads and checks the input, then calls `Run`. I considered letting the parser call `Usage` itself, as the old loop did. But returning the message keeps the parser free of output and exit codes, so it can be checked by its result alone. Help works the same way: the parser only sets the flag, and `main` prints.

Behaviour has to stay exactly the same. `-h` still stops parsing the moment it is reached, so an error in an earlier argument is still reported before it, and a later bad argument is never looked at. `-r -h` still takes "-h" as the routine name, because the value is consumed with `argv[++i]`. A bare "-" is still an input, and "--" is still an unknown option. The "more than one input" check still relies on a local `have_input` rather than on comparing `Input` against "-", so an explicit "-" followed by a file is still rejected. The modes count is checked after the loop, and only when help was not requested, as before. Defaulting `Input` to "-" in the struct replaces the old after-loop assignment with the same result. The error prefix still reads "standard input" for "-". `Run` now keeps its own `error` string for `FindRoutine`, because the reading `error` stays in `main`.

The includes have to follow the moves elsewhere. `Hex8` and `ParseHex` leave the objdump line header for the shared text header, and the operand code is split into relocations and rewrite headers. So this file drops `objdump_line.h` and `operands.h` and pulls in `relocations.h` and `text.h` for what it uses. I still need to check which names this file really touches from each, so that nothing compiles only by accident through a transitive include.

The rest of the body, `List`, `WriteAll`, `WriteOne`, `FindRoutine` and `kHelp`, stays as it is. The closing of the anonymous namespace moves below `Run`, so that `Options`, `Mode`, the parser and `Run` all stay internal.

For tests, I want to pin down the parser's results. Defaults should be `Mode::One` with input "-". `-r name` and `-d dir` should set the mode and the argument. `-l` should select list mode. Help should stop parsing early. Each usage text should match exactly: "needs a value", "unknown option", "more than one input given" and "give at most one of --routine, --dir and --list". Since these functions are file-local, checking them probably means running the binary and comparing exit codes and stderr, unless the parser is later exposed to tests. An end-to-end check that `--list` output is unchanged would confirm the split altered nothing.